Every generator and driver test invents its own way of making temporary files: pid-stamped names under the system temp folder, hand-written clean-up, and a private "read the whole file" helper in each test file. When an assertion stops a test early, the clean-up never runs and files or folders are left in the temp directory. I want one shared way for tests to get a private scratch folder that always disappears afterwards, and one shared way to read or write a file's bytes. The soundtrack test file should also be trimmed to the score, voices, limiter and written-file checks.

Right now the soundtrack file fixture, SoundtrackFile, builds a path in SetUpTestSuite from the system temp folder, a fixed prefix, the pid and ".mp3". It keeps that path in a heap-allocated static string, writes the soundtrack there, reads the bytes with an ifstream and istreambuf_iterator, decodes the MP3 and then removes the file by hand. TearDownTestSuite deletes the path string along with the byte and sample buffers. The other test files follow the same pattern with small differences. The pictures test removes its folder only at the end of the test body, so a failed ASSERT_TRUE leaves it behind. The video test removes its folder after two ASSERT_TRUE calls, so those leave it behind too. Several files also carry their own readAll, readFile or writeBytes helper.

The real problem is clean-up that lives in straight-line code or in TearDown, plus the same file-reading code written over and over. I plan a small shared test support header. It will hold a scratch-directory type that creates a fresh folder when constructed and removes it when destroyed, and it will allow `dir / "name"` and give access to `.path`. It will also hold readBytes and writeBytes. Because the destructor does the removal, a failed assertion or an early return still cleans up, and no test has to make up its own unique name. I prefer this to adding more TearDown overrides or try/finally-style guards in each file, because those are the pieces that keep being forgotten.

For SoundtrackFile the change is mostly local. I make a ScratchDir a local in SetUpTestSuite, build "soundtrack.mp3" inside it, and call writeSoundtrack, readBytes and decodeMp3 while the folder still exists. Then I let it go out of scope. The ok_ flag, bytes_ and pcm_ keep the results, so the tests that follow never need the file. That means path_ and its delete can go. readBytes returns bytes as unsigned char, which matches the std::vector<uint8_t> that bytes_ already holds.

While I am in this file I am also dropping two tests: the oscillator/decay/filter primitives test and the ping-pong delay and reverb test. That leaves the file covering the score, the voices, the limiter and the finished MP3. The includes for music_delay.h and music_reverb.h were there only for the effects test, so they go too. I still need to check whether sinTurns, Decay, Svf, PingPongDelay and Reverb are exercised anywhere else. If they are not, that coverage should come back somewhere rather than disappear quietly.

The same approach reaches the other test files. The pictures, tunnel texture and video tests use a local ScratchDir and readBytes. The data folder, picture flash and sound fixtures hold a ScratchDir as a member and lose their folder-deleting TearDown code. Where code needs a plain path, such as fs::current_path or a string folder, it uses `.path`. The video file writer test uses one scratch folder at namespace scope.

There are a few edge cases. Two copies of a suite running at the same time must not share a folder, so the scratch folder name has to be unique per instance and not just per process. Fixtures that create subfolders under it, as the flash test does with "data", still do that themselves. Destruction must not fail if a test has already deleted files inside the folder. Every existing test should pass unchanged apart from that, and afterwards no test folders should be left in the temp directory, even after a test fails.